When the writer settles pending removals, it deletes each source file without checking whether the source was modified after its bytes were compared with the target. A write in that window loses data. A changed source should be kept and reported as not removed.

Today `settle()` walks `pending_` and, if there is no earlier error, unlinks each `removal.path`. It then records the removal as gone. Each removal carries a `stamp` taken when the comparison happened. Nothing looks at that stamp again before the unlink, so a source rewritten after verification gets deleted, and the target does not hold its new content. The fix is to take a fresh stamp with `stamp_at(AT_FDCWD, removal.path)` just before the unlink and compare it with `untouched_since` against the recorded stamp. If it differs, the entry stays Stuck and gets `source_changed_error()`. If the stamp cannot be read at all, the entry stays Stuck with the stat error. Either way, no unlink happens and no record line is written.

Re-reading the whole file and comparing bytes again would catch more, but it costs far more. A stamp check matches how the stamp was captured in the first place. A gap between the stat and the unlink still remains, so the check narrows the window rather than closing it. I probably need to add `source_changed_error()` and confirm what `untouched_since` compares. Tests should cover three cases: a source modified after staging survives with that error, an untouched source is removed and recorded, and a source that vanished reports the stat error.